The simulated serial device used by the updater's tests can only be plugged in or pulled out. Real hardware does more, and the tool has to cope with it. A device can drop off and come back a moment later under a different port name. Another program can hold the port open and lock it, so the tool cannot open it. A boot loader can send its checksum reply zero-padded to a fixed width. The simulator should be able to reproduce all three, so that tests can check the tool's behaviour in these cases and not just the ideal ones.

Today `plug()` opens a fresh pseudo-terminal through `openPty()`, and `unplug()` calls `closePty()`. The worker loop in `run()` reads `masterFd` under the mutex on each pass. The boot loader's "v" reply is built as "CRC:" plus `std::to_string(sum)`. If a test calls `unplug()` and then `plug()`, it probably gets the same pty number back. Nothing lets the device come back under another name, or lets a test decide how long it stays away.

For the replug, I create the new terminal before closing the old one, so the kernel has to hand out a different name. I keep its master, slave and path in pending fields. Only then do I call `closePty()` and set a `plugAt` time. The worker already takes the mutex on every pass, so it can check whether a pending master exists and `plugAt` has passed, and finish the replug there: move the fds and path into place, set `isPresent`, and bump `appearanceCount`. That avoids a separate timer thread. A second replug while one is pending does nothing. If opening the new terminal fails, the device is left as it was. The destructor has to close pending fds that never got adopted. So that both `openPty()` and the replug get the same raw mode and non-blocking master, I pull the openpty/cfmakeraw/O_NONBLOCK setup into a shared `makePty` helper.

Holding the port has to be done by another process. The tool probably checks lock files against a live pid, and TIOCEXCL only keeps out later opens by other callers. So I fork a child that opens the slave with O_RDWR|O_NOCTTY, sets TIOCEXCL, and pauses forever. The simulator runs threads, so the child must do only bare system calls. I therefore compute everything beforehand in the parent: the program name from /proc/self/exe, the host name, and the lock path. The lock goes into the first writable folder of /var/lock, /run/lock and /tmp. It is named LCK.. plus the path below /dev, with slashes turned into underscores. It contains the pid, the program name and the host, one per line. I create it with O_EXCL so an existing lock is never overwritten. If no folder is writable, or the write fails, the call returns false. I still record the child's pid so it is reaped later. The call refuses when a holder already exists or when there is no port path.

`releasePort()` takes the pid and lock path under the mutex and clears them. Outside the lock it sends SIGKILL, reaps the child with waitpid, and unlinks the lock if one was written. The destructor calls it after joining the worker, so no test leaves a stray process or lock file behind.

For the checksum, a new `crcDigits` setting pads the decimal sum with leading zeros up to that width. Zero means the value is sent as is. The deliberate off-by-one from `wrongCrcReplies` is applied before padding, so both settings combine. The header comment describing the "v" reply and the unplug behaviour needs updating to match.

The tests should pin down several things. Unplugging mid-transfer must close the tool's port without CPU spinning on the hung-up line, and must land on the no-device page. A zero-padded reply must be accepted at the first attempt, with exactly two "v" requests. A checksum written byte by byte at line speed must also be read correctly. For the new controls, the tests should check three more points. After a replug, the port path differs and the appearance count rises once `goneMs` has passed. While the port is held, the tool cannot open it. After release, the lock file is gone.